The per-tender takings reports, both takings by tender and takings per day, add up every payment row over the whole range on each run. Over a year of trading this is slow. Per-tender takings should be kept day by day, as the daily sales figures already are, and must exist in both new and upgraded databases.

The schema file builds tables in create() and brings older databases forward in upgrade() by checking from against version thresholds. The daily sales summary comes from createDailyFigures. The reports and the check tool will now read a per-day, per-tender, per-kind summary through a new daytenders module, so that table and whatever keeps it current have to exist. create() calls daytenders::create(db) after the indexes and before seed, inside the same transaction. upgrade() calls it when from < 16, which probably means CurrentVersion is now 16. That value is set elsewhere and still needs a check. I am not folding this into createDailyFigures, because that one is gated on an older version, and a separate step keeps the two summaries apart.

The summary also needs filling from existing payment rows on upgrade. I still need to confirm that daytenders::create does that and does not just create an empty table. Tests should add up the tender rows' view day by day, kind by kind and tender by tender, and compare that against what the summary keeps. This should hold on a fresh schema, after an upgrade, and after sales and returns are recorded.